The cat never decides anything on its own. When no behaviour is running, the brain's choice step does nothing, so the cat just stands there. It also never arrives with a proper first meeting or re-timed visits, and trust events are dropped. I want the cat to pick believable next actions that fit its trust stage, temperament and mood and what the user is doing. It should lounge, nap, zoom, hop, wander, react to music, play with desk objects, or move away from the cursor, so that it feels alive.

At the moment Brain::choose is an empty stub, and so are World::earn and World::recoverPatience. World::catArrives only spawns an actor on the first usable screen. The brain only holds a World pointer and has no state of its own, so any memory has to live in the actor's cooldowns and plan. I am putting the choice logic in a separate BrainChoose.cpp. The header declares the pieces: a weighted pick over a menu of Option pairs, each a weight and a callback, plus a chooser per situation (stranger, while you work) and the individual actions. That keeps choose readable as a dispatcher. Keeping Brain stateless, rather than giving it its own memory, means a new actor carries everything it needs.

The weighted pick needs care at the edges. Weights are at least 0, and if they sum to 0 or less it must run nothing rather than divide or fall back to the first option. A test should pin down that, and also that a zero-weight option is never picked. usableObjects has to return desk objects in the world's order, so a test can check that it is deterministic. The world now has to expose earn, stage, situation, isFocused, keepsQuiet, knockOver, finishTreat, refuse and the visit functions publicly, so I am moving catArrives, earn and recoverPatience out of private. Their real bodies still need writing. reactToMusic returns whether it started something, so choose can fall through to other options when it didn't.